The finance figures in the department interface (cash balance, bank credit line, building value and machine value) come back as 32-bit integers. Large balances or asset values can overflow or get truncated when read through the view. These should report the full amounts without loss.

Right now the base interface declares cash(), bank_credit_line(), building_value() and machine_value() as int32_t returning 0. The engine-backed override forwards engine_->cash, engine_->limit, building_book_value() and machine_book_value() through that int32_t return. If the engine holds those as wider values, and fg_value already returns int64_t, the narrowing silently wraps or truncates once a company's money passes the 32-bit range. Widening the engine's storage would not help while the interface still narrows. So I'm widening the four return types to int64_t in both the base class and this override, which keep their signatures matched for override.

The credit-day counts stay int32_t, because they are small day counts. Callers that store these results in int or int32_t variables, or format them with 32-bit printf specifiers, still need a look. They would otherwise re-narrow the value or misprint it. A test should set a cash or book value above INT32_MAX in the engine. It should check that cash() and machine_value() return it exactly, and that negative cash is preserved.